Every level's variable table starts with the same seven save-field rows, fields 3 to 9: the player's scroll position, facing and sprite, and the first three ball slots. Each level copies them by hand. These shared fields should be declared once, so each level lists only its own rows and the levels cannot drift apart on fields 3–9.

Today each level defines `const LevelVariable variables[]` and opens it with the same seven `saved(...)` rows: scroll_x, scroll_y, facing_right, player_sprite, ball_d_offset, ball_release_1 and ball_release_2, on fields 3 to 9. In level 1 the level's own rows then start at ball_offset_x on field 10. A typo or reordering in one copy would quietly change that level's save layout. I'll keep one `common_save_rows` array in the header and add a constexpr helper that takes the level's own rows as a braced array reference. It returns a `std::array` holding the common rows first and the level's rows after them. Doing it at compile time keeps the table a constant with no startup work. It also needs `engine/play_state.h` in the header, since the rows reference `player` and `ball_slots`.

Each level's table becomes `constexpr auto variables = with_common_save_fields({...})`. Level 1's aliases into `level1.door_usable[...]` stay as they are. The code that consumes the table probably takes a span, but whether it accepts a `std::array` still needs a look. The header comment's example needs updating too. A test should check that fields 3..9 map to the same variables in every level, and that each level's first own field is 10 with no gap or duplicate.